Atomic file replacement only guarantees readers never see a half-written file. It requests no flush to stable storage, so after a power cut a just-written column segment may be missing, or its name may point at data that never reached the disk. Callers that need crash durability, such as segment writers, want an opt-in guarantee. Existing callers should keep today's behaviour.

Today ReplaceFileAtomically creates missing parents and writes the pieces to the temporary sibling. It then closes the file and renames it over the target, with no fsync anywhere. On many filesystems the rename can reach the journal before the file's data blocks, so a crash can leave the target naming empty or stale bytes. The rename can also be lost entirely, because the directory entry was never flushed. The fix needs two syncs. The temp file's descriptor gets fsynced before close and rename, so no name points at unflushed bytes. The parent directory gets fsynced after the rename, so the new name persists. I'll make this an enum parameter defaulting to kNone rather than always syncing. Syncing costs latency, and scratch or test writes don't need it.

Directory sync opens the directory read-only with O_DIRECTORY, retries on EINTR, and treats an empty parent path as ".". If the file fsync fails, I must still close the descriptor and report the fsync errno, not any errno from close. WriteColumnSegmentParts and WriteColumnSegmentIpcStream should take the parameter and pass it through. Tests should check that the synced path yields the same bytes, and that a bare filename with an empty parent works.